The end-to-end capture test re-checks, one command-line run each, option values the command-line parser's own unit test already rejects. That duplication makes the suite slower and noisier. It should keep only enough rows to prove that usage errors and folder errors reach the user correctly.

The table in bad_options_are_usage_errors_and_bad_folders_are_named runs one command line per row and checks the exit status and message prefix. Each row probably starts the program once. Several rows repeat what the Cmdline BadValuesAreReported test already checks in-process: a zero width in --size, a --size with no height, and an --end that is not after --start. The --bench --fps 0 row also probably adds nothing new about how the program exits. At this level, what matters is that a parser fault becomes exit 2 with the "quillon: " message followed by "Usage: ", and that a folder that cannot be made becomes exit 255 naming it.

I keep the --capture out --fps 0 row because it checks the full message through "Usage: ". I keep the --start -1 row because it checks a complete message ending in a newline. The two capture-folder rows stay as they are. I drop the other usage rows instead of moving them, since the parser's unit test already has cases for zero sizes, malformed sizes and an end equal to its start.